Reading compressed clusters and grains from disk images is slow. Today the deflated bytes are pulled from the file a window at a time and then copied, instead of arriving in a single host read. Large compressed reads should go straight from the file in one piece. The case where the data ends in the file's last, partial sector should still work, with bytes past the end reading as zeros.

Right now the compressed readers (the QCOW-style cluster path and the VMDK-style grain path) keep a std::vector<char>. They resize it to the compressed length and call image_reader::read with an offset and length that can be arbitrary. Because the request is neither sector-aligned in the file nor in memory, the reader probably falls back to its window, so one large cluster turns into many small host reads plus copies. My plan is a reusable buffer. It rounds the start down to a sector boundary and rounds the length up to whole sectors. It keeps its storage aligned to the sector size, grown with one spare sector so the pointer can be aligned, and it hands back a pointer at offset plus the leading bytes.

The edge case is the tail of the file. If the rounded span does not fit inside source().size(), I ask for only lead plus count, so I never over-request past the end. The past_the_end result and the zeroing stay as image_reader already does them. The sector size is clamped to at least 1. The storage is not zeroed, because callers only look at what a read fills. In the grain caller, past_the_end has to become a "cut short" error. Tests should check unaligned offsets, a read that ends in a partial last sector, and a read that runs past the end.